When the server address is set to "Default", the server binds only to the single address the program picks as the PC's main one. Because of that, connections to the PC's other addresses fail, including IPv6, and in some setups so do connections from the PC itself or through a router. "Default" should instead listen on every address of the PC, IPv6 and IPv4 together. The status bar and the log should still name an address clients can actually use: the PC's main address, or 127.0.0.1 when it has only loopback, and never an empty one. The help text for the address should describe the new meaning.

Right now `prepare` resolves "default" (matched case-insensitively) by replacing `config.address` with whatever `defaultLocalIP_` returns, or an empty string when no such function is set. The engine then listens on that one address. After listening, `ServerStart` reads `engine_.LocalAddress()` and hands it to `view_->showRunning` and `monitor::StartLogLine`. `ServerReload` likewise logs `engine_.LocalAddress()`. This means the address listened on and the address shown are always the same thing. I want the engine to listen on "::", which covers every address with IPv6 and IPv4 together, falling back to 0.0.0.0 where the system has no IPv6. But if the status bar and log show that wildcard, or show "" for the empty address, the operator learns nothing useful about where to connect.

So I'm separating the two. I'll add a public constant `kEveryAddress`, and `prepare` gets a second out parameter, `shown`. It starts as the stored address. For "Default", and also for the empty address that already meant every IPv4 address, it becomes `defaultLocalIP_()`, or 127.0.0.1 when that returns nothing. The controller keeps the result in `shownAddress_` and exposes it through `shownAddress()`, so other code can name the running server the same way. Start and reload both use it in place of `engine_.LocalAddress()`. Another option was to keep asking the engine and translate "::" afterwards. That would tie the display to engine internals, though, and would stay wrong for the empty case. `prepare` already knows what the operator asked for, so deciding there is simpler. I also comment `DefaultAddressFn` to say "" means loopback only.

Related to this, I'm adding `setWholeDiskWarnings`, a callback that receives the default root and returns lines to log at each start and reread while the whole disk is shared. `writeStartNotes` now takes the config so it can pass that root through. I'm also rewording the comment on `DefaultServerRoot`: an empty root is the file system's root, which is what it always meant for older databases, while new ones name a folder. The Italian help text for the ip column in the option catalog changes to "Default = tutti gli indirizzi del PC, IPv6 e IPv4".

The existing parametrised test has to change. For "Default" and the empty address, the view should report the fixture's main address, and for "Default" the engine should receive "::". To control the main address, the fixture needs a mutable `mainAddress`. A new data-driven test should pin four cases. "Default" listens on "::" and shows the main address. Lowercase "default" with no main address shows 127.0.0.1. The empty address listens on "" and shows the main address. The empty address with only loopback shows 127.0.0.1. Reload should log the same shown address.